When two expressions are combined with MergeAnd, the conditions taken over from the second expression keep reading that expression's record instead of the one the combined expression is evaluating. For example, a filter "cislo > 4" already pointed at a row, ANDed with "cena > 20", can evaluate against the wrong row, or against no row at all. Merging should give one expression whose every operand reads the merged expression's current row. It should also be pinned down by tests, alongside the rest of the expression interface: value-expression validation, key conditions with NULLs and mismatched counts, and field-name lookup.

Today TZDBExpression::MergeAnd returns early if the other has no root. If this one has no root, it takes the other's root and returns. Otherwise it wraps its own root in a TZDBExprNodeBoolean eoAnd, unless the root already is one, and appends the other's root as a child. Only the node ownership moves. The field nodes inside the moved subtree stay bound the way the other expression bound them, so they still read the other expression's row. In my test, "greater" has its record buffer set to the sword row and "other" never gets a buffer. After the merge, the cena comparison would read whatever "other" pointed at, not the row "greater" is on.

The fix is to rebind after the nodes have been taken. I restructure the two branches so that control no longer returns early in the empty-root case: that case needs rebinding just as much as the append case. Then I call BindToCursor with this expression's scope_, or with other.scope_ if this one has none. That covers an empty expression that was never built against a scope but now holds nodes that were. If neither expression has a scope, there is nothing to bind to, so I skip it. Rebinding walks the whole tree again, including nodes that were already bound to this expression. That is probably harmless, but I still need to check that BindToCursor is idempotent and picks up the buffer set earlier through SetRecordBuffer. The test relies on that, because it does not set the buffer again after the merge.

I considered requiring callers to call SetRecordBuffer again after merging. That is easy to forget, and it leaves the tree inconsistent in between, so the merge itself should leave every operand reading this expression's row. The header comment on MergeAnd gets a note saying this.

The test asserts several things about the merge. The other expression's Root() is null afterwards. The combined root's Operator is eoAnd. GetBooleanValue() is false for the sword row (cena 12.5 is not greater than 20), even though "greater" alone was true. In the same test I want to cover the rest of the interface. IsValidValueExpression should reject trailing operators, two statements, juxtaposed operands and unclosed strings. BuildKeyCondition should do case-insensitive partial matching, and treat NULL as equal to NULL only for a key. A field/value count mismatch should produce the exact 30112 message. GetValue on an empty expression should throw, and so should GetFieldName on a non-field root. GetFieldName should return "jmeno" after parsing a bare field.